The parameter-change logic still pops up its own modal warning boxes. When a value is out of range, or a list entry is unknown, it blocks inside the call and needs an opaque owner pointer to do so. We want the logic to only raise the question, and let the dialog ask it and feed the answer back. The logic is then testable without a GUI, and the station link can be held while a question is open. The tests for OK, write and response handling must keep passing with the new calling style.

Right now TParamChgLogic::Validate takes a void* owner and calls ShowMessageBox directly. It returns false on Cancel. On OK it falls back to 99 for an unknown list text, or to the opened value for an out-of-range number. Ok, WriteClick and OnResponse all thread that owner through, so the tests pass nullptr. I am turning Validate into a continuation: it calls then(value) on success, or queues a decision through Ask and calls then only if the answer is mrOK. Ok sets closing_ from inside the continuation and returns it. WriteClick restores the buttons only after the question closes, or at once if nothing needs a decision. The dialog's BtnOKClick now calls Ok, runs the queued questions, then checks Closing(). SetSuspend holds the link while a box is open.

I considered keeping the synchronous owner-based path and injecting a message-box function, but that keeps the blocking call inside the logic. The asynchronous decision also covers write replies, which may arrive while a question is pending.

In the tests, the direct calls logic.Ok(nullptr), WriteClick(nullptr, ...) and OnResponse(nullptr, r) can no longer work. I am adding a shared test helper header, ChgJobDriver.h, with Ok, Write and Reply helpers. They call the logic and then settle pending decisions against the fake boxes (f.boxes.Answers / Shown). This keeps the existing expectations intact. The tests should still pin down that Cancel keeps the dialog open and OK falls back to the stored value. A NAK-80 write should show exactly one "Communication error" box, and a good write should show none. Busy must clear after the response.